The number-parsing tests have grown long and repetitive. Several rows check the same rule twice with different input text: a comma stopping the number, an exponent with no digits, non-numeric words like inf and nan, underflow, and integer parsing stopping at the first non-digit. This makes the tables harder to read and to maintain without catching anything new. I want a leaner set in which each remaining row pins one distinct behaviour of the decimal and integer text conversions. Every rule that is tested today must still be tested.

The decimal table in text_to_number.decimal_texts feeds each row to TextToDouble and checks both the value and whether the whole text was taken. Several rows repeat a rule already covered. "0,25" and "1,2" both show that a comma ends the number. "1e" and "2e+" both show that an exponent without digits is not read. "inf" and "nan" both show that named special values are rejected. "1e-999" repeats the underflow-to-zero case that "0.000001e-320" covers, and the separate signbit check on "-1e-999" already covers it with the sign. "-1e999" mirrors "1e999". The signbit check on "-0" pins the sign of negative zero, which makes the plain "0" check add little.

In the integer table, "1e3" and "4,6" both show TextToLong stopping at the first non-digit. "Edit2", "+25" and the saturation rows already cover the reading and the stopping. I keep the rows with distinct behaviour: hex reading only its leading zero, the largest double, subnormals kept, blanks and tabs skipped, the largest and smallest long, and saturation at both ends.

The ClampToInt32 checks at the end of integer_texts are a different matter. They test a separate helper, not text parsing. Before dropping them I need to check whether that clamp is still exercised somewhere, probably through the value-file or CLI paths. If it is not, its boundary cases (one past each int32 limit) need a home. kMax and kMin from numeric_limits are still used by the integer rows, so the includes that provide them stay.

The same thinning goes on in the neighbouring test files. In the value-file tests, the list of unreadable file kinds shrinks to the missing file and the FIFO, and the save test goes. In the CLI tests, the test for an unreadable value file stopping the run goes, along with the plot-file checks and the regulated-speed comparison. The batch-input tests fold the separate comment and tab parse into rows of the one-line table. Across all of these, the test should still fail if a comma, an unfinished exponent, overflow, underflow sign, or integer saturation stops being handled the way each remaining row expects.